The player's controls are invisible to screen readers. The text bar, volume slider, mute button, position slider and the previous/pause/play/next buttons are painted by hand, so assistive technology cannot tell what any of them is. A blind user therefore cannot find out the volume, where playback stands, whether sound is muted, or what a button does. Each control should report a fitting role, a name, and its current state or value, so the player can be used without sight.

These player controls draw themselves from a skin surface, and the two sliders get keys through OnKeyDown, but none of them overrides Describe. An accessibility layer probably has nothing useful to say about them. The other hand-drawn widgets (check boxes, text boxes, list rows, the chat search entry) are getting Describe overrides too, so I declare one on each player class and implement them next to MyPlayButton::Paint.

The text bar becomes a Label named by its text. It is clickable only when both LClickCallback and callbackTarget are set, because that is when a click actually does something. The mute button is a ToggleButton that is checkable and checked while muted. MyPlayButton maps kind 0 to 3 to "Previous", "Pause", "Play" and "Next", and any other kind gets an empty name. Both sliders clamp value to 0..1 first.

Volume is reported as a whole percentage, 0 to 100 with step 5, matching its keys. Position is reported in whole seconds from 0 to the show's duration with step 10, matching the 10 s seeks. The duration comes from markStream and is treated as 0 when there is no markStream; the value text is then empty, because "0:00 of 0:00" would mislead. Otherwise the value text reads like "1:02:03 of 2:03:00". The hour part appears only when it is non-zero, and minutes are padded once hours are shown.

Tests should pin the rounding at the slider ends, the time formatting around the hour boundary, the names for every kind, and the clickable flag with and without a callback.